A pack source is described by two independent booleans, database and workbook. Nothing stops both being set, and "folder of tables" is only implied when both are false. The summary also needs to name what each source is after its path ("tables", "a database", "a workbook"). I want a source to carry exactly one kind, and the summary to get a consistent name for each kind.

Today PackSource has two separate flags. OpenDatabaseSource sets database to true and OpenWorkbookSource sets workbook to true. A folder source is just the case where neither flag is set. The opener that chooses between them decides the kind inline from KindOfPath and IsWorkbookSource, so the kind a source has is spread over two bools and one switch. I am replacing the flags with a single SourceKind enum (Tables, Database, Workbook) in the header, with Tables as the default. The two openers then assign source.kind instead of setting their flags. That removes the impossible state of both flags being true, and the caller can switch on the kind directly.

For the summary I am adding SourceKindName. It indexes a constexpr array of names laid out in enum order: "tables", "a database", "a workbook". The array order must match the enumerators exactly, so I am saying that in a comment. A switch would catch a mismatch better, but the table is shorter and stays local to this file. An out-of-range value would read past the array, so callers must pass a real kind.

Every reader of database or workbook still has to be moved over to kind. Probably the planner and the summary code need a look. A test should check that each kind maps to its name, and that each opener leaves the expected kind on the source.